Lines can be left with no stops, and the sweep meant to delete them has no test of its own. I want a test proving that such a line is removed, a line that still serves a stop stays, and the reported count is right.

Today CheckLinesForNoHst sits in the stops file next to the net setup helpers (MakeNets, DestroyNets, PassNetworks, CheckLineRoutes). It walks the bus and tram nets and picks out each line whose NoHst() returns zero. For each one it calls RemoveLine, counts the removal and starts the walk again from the top. If a removal fails, it returns the count so far. I'm moving this sweep and the net helpers out of the file, so that the file covers only stop registration, nearest-stop lookup and the virtual walking net. The header comment has to drop its mention of lines without stops. Where the moved code ends up still needs checking, so that the sweep and its restart-on-removal behaviour stay the same.

To guard the move, I'm adding a test to the Stops fixture. It creates one stop and two bus lines, and gives only one of them the stop through ToolAddHstTail. The test reads both ids before the sweep, because the empty line's pointer is invalid afterwards. It then checks three things: the sweep returns 1, GetLineByID no longer finds the empty line, and GetLineByID still returns the same pointer for the kept line. That covers both removal and survival in a single pass.